The test for a server store inside the sources checks the plan's one-time warnings unevenly. The "server not private" note is checked twice: once by counting every not-protected event, and separately by asking whether any event carries that reason. The marker-refused warning is counted by a hand-written prefix match, which does not check that the event is logged as a warning. What's wanted is one consistent check: each warning is said exactly once, by its own words, and is logged as a warning, including warnings whose text ends in a cause.

The test has a local `warnings` helper. It counts store-state events whose `text3` equals `GetText("STORE", key)` exactly and whose built log record begins with "#Backup Store Warning\n". That works for fixed texts. It cannot match a warning like SERVER_MARKER_REFUSED, whose text has a "%s" cause filled in at run time, so the full string never equals the template. The later block therefore builds its own count. It takes `refusedWords`, compares `text3` up to `find("%s")`, and checks only the event code. That count says nothing about whether the event is logged as a warning rather than as a store that stops the plan, and that distinction is what this test cares about.

I'll widen the helper rather than keep a second matcher. It will fetch the words once and compare `text3` against them up to the "%s" position. It keeps the `BuildLogRecord` check that the record starts with "#Backup Store Warning\n". The marker-refused check then becomes a one-line call that also asserts warning-ness. For a key with no "%s", `find` returns npos, so the compare length covers the whole template. That compares the whole template, and since the length taken from `text3` is also npos, all of `text3` is compared, so a longer `text3` that starts with those words would not count. The existing fixed-text uses keep matching their events, and their strictness stays the same: an exact match. Where "%s" sits mid-string, only the part before it is checked, which is enough to tell the keys apart. I'll note on the lambda that cause-bearing words match up to the cause.

For the non-private server, I drop `events.CountOf(kEvNotProtected) == 1` and the `any_of` for REASON_SERVER_NOT_PRIVATE, and instead count events with that code and exactly that reason text, expecting 1. This pins the property that matters: that specific note appears once. A total-count check would break if an unrelated not-protected event showed up, and the `any_of` would not catch duplicates. Exact equality is fine here because that reason text has no cause to substitute, at least as the present assertion assumes.

The expectations stay the same: one not-private note, one marker-refused warning after two runs of `unmarked`, and the unheld-name count of 1. The marker-refused count now also requires the log record to be a warning. If the product currently logs that event some other way, the test will expose it, and I'll need to check how that state is recorded.